Reopening a property sheet after it has been closed with OK is not covered by any test. Each page should get a fresh window on the second open, while the page objects keep the values the last OK stored. Without coverage, a regression could silently bring back stale windows or lose settings.

The CPageSheetTest suite covers OK, Cancel and a closed sheet, but it never opens the same sheet a second time. Page objects live longer than their windows. After PressOK, page 0 holds m_nValue 70, read from the control. On the next Open it should be created again, with the log showing p0.Create followed by p0.SetActive, and not reuse a dead window or skip creation. I am not sure the sheet's reset path handles this, so that code still needs a look when the test runs.

The test should pin down several things. The result resets to 0 on reopen. The stored value 70 survives. A Cancel on the second open must not pull in the stale control value 71 that I set directly on the page, so m_nValue stays 70 afterwards. Calling Taken() before reopening clears the log, so the creation sequence is checked exactly.